With a large sorted table, asking for a row far down makes the keyset read every key from the held rows up to that position before answering. Going to the last record, jumping to a distant RecNo, or drawing a grid row deep in the table then means reading tens of thousands of keys that nobody asked for. A distant position should be reached by reading only the rows around it. Nearby positions should keep working as they do now, because scrolling and walking depend on it.

Today Keyset::at calls hold(i) when a position lies past the held rows and outside the current window. The loader then walks the order forward from the last held key up to i, so a jump to the end costs as much as scrolling there. Most of that work can be skipped. The keyset already has a window for rows it does not hold, so I'll let the cursor fill that window directly. It reads "SELECT _rid ... ORDER BY ... LIMIT to-from OFFSET n", counting either forward from the last held row, using a seek on its key and rid through rangeCondition, or backward from the end with the order reversed. It picks whichever direction is nearer: it counts from the end when set.size() - to < from - set.held(). When it counts from the end, the ids come back in reverse and I reverse them before handing them to setWindow. The window itself, centred around i and sized by kWindow, is chosen in Keyset.

OFFSET depends on the total being exact. If the count of ids that comes back differs from to - from, the total was stale, so I fall back to hold(to - 1) and read the rows in order. When there is no key column, the order falls back to _rid alone. Key, range and rid parameters 3 and 4 are bound in the seek case, so the statement needs the ?5/?6 numbering. The loader keeps handling near positions, so walks still grow the held rows. Keyset and TTable::reload have to carry the new seeker. The tests should use enough rows (40000) to cover several pages and should check RecNo jumps, grid rows far down, and edits and deletes deep in the table.